When standard output goes to a file or pipe, console lines sit in a large buffer and only appear as it fills or at exit. A run that is killed or crashes loses what it last reported. Every line should be out as soon as it is written.

Today SetUpConsole declares the message filter. Then, unless platform::Env reports the console as watched, it gives stdout a 64 KB static buffer with full buffering and clears ConsoleWatched, so ConsoleLine skips its fflush. That saves a write per message. The cost is that anything still in the buffer is lost when the process dies without a normal exit, which is exactly when those lines matter most. I could flush from an interrupt hook instead, but that does nothing for a crash. So I am dropping the buffering: SetUpConsole only declares the filter, and ConsoleLine always flushes.

The ConsoleWatched helper and the platform include go away. The header comments must stop promising buffering and conditional flushes. I still need to check whether ConsoleIsWatched has any other caller. A test should redirect stdout to a file and confirm each line is present before the process exits.